The bare libVLC yardstick (one conversion per source with the same option the program builds, polled until it ends) is copied by hand into several benchmarks, and the copies already differ, for example in the pause before polling. In this benchmark the timing also includes output naming and option building. I want one shared yardstick that times libVLC only and can also run two conversions at once.

Right now `bareLibVlc` starts the timer, then for each source it works out the output with `OutputNaming::DefaultCandidate`, creates a control from the factory, calls `addTarget` with `TranscodeOption::Build(Mp4Settings(), out)`, sleeps 20 ms, polls every 10 ms while `GetTime() >= 0 || GetPosition() >= 0.0f`, and then clears the playlist. Another benchmark has the same loop but sleeps 10 ms first. A third benchmark wants a bare row that runs two at a time, and hand-copying a concurrent version would make the copies drift further. So I'm moving the loop into a shared `ConvertBare(factory, sources, options)` in its own header, with an optional concurrency count. I'm keeping it a plain helper and not putting it on the control factory, because it is only a benchmark yardstick.

Here I build the option list before `timer.start()`, so naming and option building stay out of the measured seconds. `options[i]` has to line up with `sources[i]`. The helper probably returns whether everything converted. This benchmark ignores that and still returns elapsed seconds, which is a behaviour worth a look. Its initial pause now comes from the helper, so the reported bare time may shift slightly. A test should check that each source yields one output and that only the conversions fall inside the timed window.